The test for `kxtool check` assumes picture support. It writes a click task with a picture and regions, then expects a region problem. When the tool is built without picture reading, that task gives no such report, so the test fails. The test should check problem reporting in both builds.

Right now the check test writes a task file whose third line is a click task. That task has a picture, here.gif, and the region '1,1,25,5'. The test expects `runCommand` to return `exitProblems` and the output to begin with "line 3 (task 1): region 1 \"1,1,25,5\"". That region diagnosis probably needs the picture to be read. In a build without `KXTOOL_READS_PICTURES` the region problem may not come up at all, so the assertion is tied to one build setup.

I'll keep the test structure and choose the input under the same preprocessor switch. With picture reading I keep the click task. Without it I write a single-choice task that has options but no question, and expect "line 3 (task 1): the task has no question". That problem belongs to the task itself, so it doesn't depend on images. The test should still pin down the line and task numbering, the exit code and the start of the output. The comparison becomes a single `startsWith(expected)` call.